Every background save currently records held writes to the store file, including in sessions that restored nothing, declined nothing and were not recovery sessions. Such a session should record nothing, so that ordinary saves leave that record untouched and write only what is needed.

In saveInBackground, before the snapshot is taken, I call m_impl->store.recordHeldWrites(m_impl->changes) unconditionally. The comment's reason still holds when the session holds recovery writes or has something the start left to record, since a kill between the file landing and the recovery file's removal must leave nothing a start names. A plain session has none of that, yet it still rewrites the record on every save. I will guard the call so it runs only when m_impl->recovery is set or when the store says it has a write to record. That second test is a new hasWritesToRecord on the store: true when m_restoredWrite has a value or m_declined is not empty.

I keep this query on the store rather than opening up its members to the context. The store knows which of its own state must be written whatever else the session writes. I also probably need to check whether recordHeldWrites relies on being called on every save, for example to clear m_declined after recording it. Tests should pin three cases. A plain session's save must leave the held-writes record unchanged. A session with a declined file, with no recovery, must still record the decline. A recovery session must record as before.

Separately, forEachUsersOwnEntry now takes its refused files through a callback instead of an optional list, so findRescuedFiles adds each one as it comes.